bench_bare_frame takes no notice of --help or -h. The strcmp loop in main hands any argument other than --frames to atof as the run length. It should print what it does, what its arguments mean and that it needs DISPLAY, then exit without opening a window, as the program's other tools do.

Today main loops over the arguments. --frames sets printFrames, and anything else goes to std::atof as runSeconds. So "--help" becomes a run length of 0 and the benchmark still tries to open a window. The other tools now pick up the shared help helper from base/help.h. That header's comment says --help or -h anywhere among the arguments prints the usage on standard output, plus the extra text, and the program starts nothing. I'll do the same here. I include base/help.h and call answeredHelp before the argument loop, returning 0 when it answers. Checking first matters: otherwise the loop would have already fed the flag to atof.

The usage text states the command line, [SECONDS] [--frames]. It says the window is the program's size and only clears and swaps every 46.44 ms tick, that SECONDS defaults to 10, and that the output is the median, 99th percentile, worst frame and CPU share, with --frames adding each frame. It also says DISPLAY is needed. That last point matters because --help should work without a display. A test could run the tool with --help and with -h, with DISPLAY unset, and expect exit 0 and the usage on stdout.